The bucket-brigade tick loop is a hot spot, and the linked-stereo case, where both channels tick at the same times, gets little from sharing its work. Each channel still loads the same interpolation coefficients and does its own full horizontal reduction of the tap sum, and the per-channel loop state sits in small arrays indexed by channel. I want the shared-tick path for two lines to run faster while every line keeps producing exactly the same samples, bit for bit, as it does now. A single line must behave as before too.

Today `runTicks` keeps each line's state in arrays sized by `channels`: window pointers, bucket pointers, held output, bucket index, a scalar pending array, and with SSE2 two `__m128` accumulators per channel. Inside each tick it loops over the channels. It computes a tap sum with `tapSumSimd` or `tapSumScalar`, pushes the result into the buckets, and spreads the output step over the next eight host samples using the step row. Both channels already share the tick times, coefficients and step row, but the SIMD tap sum reloads the coefficients for each channel. Each channel's sum is also reduced on its own with a movehl, a shuffle and two adds.

The cheap gain is a paired tap sum. It loads each coefficient group once, multiplies it into both sample windows, and then reduces both accumulators together. Unpacking low and high and adding gives (a0+a2, b0+b2, a1+a3, b1+b3). One movehl-and-add then leaves (a0+a2)+(a1+a3) in lane 0 and the matching b sum in lane 1. That is the same association the single reduction uses: the pair add gives l0+l2 and l1+l3, then `_mm_add_ss` adds the two. IEEE addition is commutative, so each channel's sum is bit-identical to what `tapSumSimd` gives it alone. That property is the point, because the shared path promises every line sees the same operations. I take this route rather than a wider reduction, or interleaving the whole buffers, because either would change the summation order.

To make the paired and unpaired paths easy to write, I fold the per-channel state into a small struct. It holds window, buckets, held, index and the pending steps, scalar or SIMD, and has a `push` that does the bucket move and the step spread. It has to stay in locals for the reason the existing comment gives: through the members, the compiler cannot rule out that bucket stores alias the state. A `tapSum<groups, simd>` helper chooses SIMD or scalar for the unpaired case. The pair function is used only when both `simd` and `channels == 2` hold. With one channel I still build a second lane, as a copy of the first line, so the code has no conditional construction. It is never pushed or written back, and the finish step runs for `lines[1]` only when there are two channels. A `static_assert` limits `channels` to 1 or 2.

While I am in here, I switch the coefficient loads and the step-row loads from `_mm_loadu_ps` to `_mm_load_ps`. The sample windows stay unaligned, since they start at an arbitrary `whole` offset. The aligned loads are only correct if every coefficient row and every step row sits on a 16-byte boundary. An unaligned address would fault, not just run slower. I still need to check how the coefficient table and `StepTable` rows are allocated and strided, and add alignment if they lack it.

The pending steps are stored out with `_mm_storeu_ps` into the lane's own array before being added into the accumulator ring, as before. The writeback of `tickPhase`, `heldOutput`, `bucketIndex` and `heldHistory` stays the same, only fed from the lane. The early-return path before the loop is unchanged.

A test should run a pair of lines through the shared two-channel path and the same lines through separate single-line calls with identical input. It should then require bitwise-equal outputs, bucket contents and held values over many blocks and several tick increments, with SSE2 both on and off. A second check should confirm that single-line output is unchanged, and that a build with SIMD enabled does not fault on the aligned loads.